When "--selftest-virtual" is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, the virtual display it made can stay behind, along with its "Velmora SelfTest" entry in the stored config. The reported case is a signal that arrives after the display has been counted and before it is removed. A stopped self-test should clean up after itself. It should remove whatever display it made, print one line saying whether a display was removed or none was made, and exit with 128 plus the signal number. A verdict already printed should stand. This should hold with the settings window open too.

Today VirtualSelfTest runs as a chain of steps. start() counts the displays, asks the coordinator's service for a display, and then schedules the later steps through after(): removal, the second count, and the verdict. after() only checks that the object still exists before running a step. Nothing in the self-test reacts to a signal. As far as I can tell, SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot, without unwinding. So the display the service made, and the entry written for it, outlive the run. A destructor or exit hook would not help, because a default-action signal never reaches them.

The fix I want is an explicit interrupt(signal) on the self-test, with the signal delivered into the event loop so the handler itself does almost nothing. An include of a stop helper probably carries that part. The self-test needs a phase: not started, running, destroyed, ended. interrupt() can then decide what to clean and what to print. after() must also skip any step once the phase is ended, so the steps still queued become harmless instead of carrying on with a half-torn-down test. start() should return early unless the phase is notStarted, which covers a start that comes after an interruption.

The edge cases come from those phases. If the test has not started, nothing was made. It prints "Interrupted: no self-test display was made." and exits 128 plus the signal, for example 129 for SIGHUP. Right after creation, or while waiting to remove, it removes the display, prints "Interrupted: the self-test display was removed." and exits 128 plus the signal. After the removal but before the verdict, the display is already gone, so it must not be removed a second time, yet the line still says it was removed. When the creation failed, destroy is still called on the id once, because a half-made display must not survive. That is one removal, but the line says no display was made. After the verdict, interrupt does nothing: the PASS line stays last and the status stays 0. A second signal changes nothing either.

In-process, I can drive all of this with the ManualScheduler and the fake service. For each row, the test runs a chosen number of steps, sends the signal, then a second SIGTERM, then a start(), and runs everything left. The checks are: the last line; exactly one status; the number of destroy calls; one creation if the test started and none otherwise; no displays still active in the fake; and the display list back to its single starting entry.

The in-process test cannot prove that a real signal reaches the loop, or that the stored config entry goes away. For that I also start the built VelmoraApp. It gets a temporary HOME and its own XDG data, state and config folders, and the sim state and world variables are removed so it cannot touch real data. The test reads output until "online_during=" appears and requires a real "created_id=". It checks that the config's virtualDisplays holds one "Velmora SelfTest" entry, which is what a killed run leaves behind today. Then it sends the signal with kill().

After the signal, the process must end normally with exit code 128 plus the signal, and the removal line must be last. Neither PASS nor FAIL may appear in the output, and the config entry count must drop to zero. I run this for SIGINT, SIGTERM and SIGHUP, each with and without --show-settings, since an open window could keep the loop or the shutdown path from behaving the same way. The test skips when the binary is not built.